The encoder's unit tests check internals rather than what the library does through its exports. They assert the internal "encoded" flag, which status value is kept on the symbol after a failed buffer or BMP write, the generator polynomial table, exact module coverage of the placement maps, the finder and timing layout, and every BMP pixel. Any internal rework breaks them even when the output is right. The helper that builds a configured symbol is also copied into several test files. The tests should check observable behaviour only and share one helper, so internal changes stay possible.

Today this test file builds symbols with a local SymbolWith that calls SetScheme_ECC200, SetDimension_ECC200 and SetData. The read-back tests carry a near copy of it that calls SetDataToEncoding_ECC200. Besides worked placement positions and the encode pipeline's status, size and codewords, the file checks several internals. It checks GeneratorTable coefficients from the gf256 header, that every mapping module is covered exactly once apart from the 2x2 corner, and that symbol.encoded is set or left alone. It checks that a re-encode reuses the cached placement map and leaves the other sizes' maps null. It checks the exact finder, timing and corner pattern in every size, that Internals(handle).status stays 0 after a buffer failure, which status is stored after each BMP failure, and every BMP pixel against the module buffer.

These assertions pin down how the encoder works inside. The same cleanup is probably under way elsewhere: the marks read-back test stops reading symbol.matrix, and the general read-back test stops going through a BMP file. An independent reader decoding our modules already shows that the finder, timing and data placement are right in every size. BMP pixels are compared in the tool's tests. So the structural checks here add coupling without adding much coverage.

I will move SymbolWith into the shared test support. It gets a string_view overload and one that takes a byte vector, so the read-back test can drop its copy. BufferOf will go through the shared EncodeToModules. That helper fills the buffer with 0xEE, calls WriteEncodedSymbolToBuf_ECC200 and trims it to symbolRows times symbolCols of the current dimension, or to nothing if the dimension is not a size index. For that the support header needs size_table. I could keep a private helper in each file and just delete assertions, but the copies have already drifted, and one helper keeps behaviour consistent.

The "stale modules" idea stays, stated through output only. For each size, a symbol whose matrix I fill entirely with 1 must give the same buffer as a fresh symbol with the same data. That covers "every module is written" without spelling out the pattern, and a fully dark matrix is a stronger stale state than the fill used now, which is all 0 in half the sizes. The out-of-matrix map entry test keeps its three bad entries, {255,255}, {8,0} and {0,8}, and still expects EncodeSymbol to fail with status 18. It no longer touches the encoded flag, and it encodes once only to populate placementMaps[0]. The StatusSizeAndCodewords case keeps the return value, status, sizeIndex and codewords, but drops the flag.

The BMP tests keep the header fields and grey palette for each size, module size and quiet zone, along with the exact file size. For failures they keep the result only: 1 for data too long, 8 for bad module sizes, margins, sizes past 32 bits or a null name, and 18 for a missing directory or /dev/full. The directory must still be empty afterwards. I drop SCOPED_TRACE there and put the file name and module size in the failure message. The buffer Failures test keeps the result and the 0xEE count, so a failed write still leaves the buffer untouched. The gf256 include goes, because nothing here uses GeneratorTable any more.

What the tests must still fix in place: EncodeSymbol's result matches status 0, and sizeIndex and codewords are right. A bad cached map entry gives 18 instead of a write elsewhere. The output ignores earlier matrix contents. Buffer and BMP writes return the documented codes and leave no partial output. Anything else, such as the flag, stored status or map caching, stays free to change.